The preset writer saves every parameter that has an ID, including the "Gain Reduction" meter, but the reader only knows the document's three members and the IDs in `ParamId::All`. A saved preset can therefore hold a name the reader does not recognise. Writer and reader should agree on exactly the same names, in a fixed order.

Today `currentPresetSettings` walks `processor.getParameters()` and records every `AudioProcessorParameterWithID`, in the processor's order. `presetNames()` builds the reader's `Known_Names` from the literals "Info", "Corvane" and "settings" plus `ParamId::All`. The meter's ID, `ParamId::Gain_Reduction`, is probably written as a parameter but is not in that list. Each side keeps its own list, so they can drift apart again. Adding the meter to the reader's list alone would fix today's case and leave the drift in place. Instead I want one function that gives the setting IDs: `ParamId::All`, then the meter. The writer iterates that list, and the reader's known names are built from it. The three member names become shared constants too, with a note that stored files depend on them, so they must never be renamed.

The writer now loops over the IDs and looks each one up among the parameters. A parameter whose ID is not listed is skipped. A listed ID with no matching parameter is left out rather than invented. The output order follows the list, not the processor, so the comment on `currentPresetSettings` in its header needs updating. A test should check that the saved IDs equal the list in order, that every written name is known to the reader, and that a saved preset parses back.